The desktop test in which a new player walks the whole tutorial with mouse and keys checks many things about each step. It leaves no pictures behind, though. When a step looks wrong, or a check about its arrow or text box fails, nobody can see what the screen looked like at that moment. A kept run (one with QUOR_KEEP_TEMP set) should also keep a screenshot of every step. One is wanted once the step has settled on screen, and one just before each click the walker makes at it, in a folder inside the kept directory, so a person can review the tutorial's look step by step.

Today the walk sets up a TutorialWalker with a send callback and hooks game->mOnUpdate. On each update that hook asks walker.Act() for the next input, and it closes the window once the walk ends or runs past 1500 seconds. A second callback, the one that decides whether a click counts as a moment, sees the TutorFrame just before each click and reads its mStepId and open rectangle. Nothing is written to disk except the save file. The walker's own arrow checks are also growing stricter (one arrow at most, its tip on the target, none while nothing can be clicked). That makes it more likely a failure will need a picture to be understood.

I gate everything on QUOR_KEEP_TEMP, because that is already what keeps the run's directory. Normal runs then stay as they are, with no extra disk writes and no PNG encoding on a walk that already takes about ten minutes. When it is set, I create a "steps" folder under dir.File and write x.Desktop() at 1024 by 768 with quortest::WritePng from GoldenImage. I capture the real X desktop, not an in-process render, so the picture is what a player would see. Each file is named after the step id plus a suffix. The pre-click shots take a per-step counter kept in a map, giving "<step>-1", "<step>-2" and so on, because a step can take several clicks. They go in the moment callback, since that already has the frame right before the click is sent.

The "shown" shot needs a delay. A step that has just arrived may still be fading in or laying out. So in mOnUpdate I remember the current step and the update count when it appeared, and shoot exactly 100 updates later, about a second by the comment's account. Before that shot I mark every widget dirty and redraw, so the desktop holds a full fresh frame, not a partial repaint. This only runs when shots are on and a frame exists. The closing early return stays ahead of it, so no shot is taken while the window shuts. A step the walker passes in under 100 updates simply gets no "shown" picture. That is acceptable, since its click shots still exist. A step id that comes back later restarts the timer. I start the remembered step at -1000 so the first real step always counts as new.

This is a review aid, not an assertion. A test should only need to confirm that the walk still passes unchanged without the variable, and that with it the folder fills with files named as the header comment describes. That comment also has to document the folder and naming for whoever looks at a kept run.